The source formatting across the project is inconsistent. Some functions and constructors are squeezed onto one line, initializer lists sit beside the signature, some lines are too long and get wrapped by hand in different ways, and include order varies. I want one consistent layout, the one the project's formatter produces, applied everywhere, with no change in behaviour. Reviews stay readable, and future diffs stop carrying incidental whitespace churn.

Right now this file packs trivial bodies onto one line: the Database destructor calling close(), connection() returning QSqlDatabase::database(connectionName_, false), and the Database and Transaction constructors with their initializer lists on the signature line. The DatabaseError constructor builds its runtime_error message in one overlong expression. Other files show the same habits: one-line helpers such as takeFlag and twipsToPixels, long QStringLiteral SQL strings, and hand-wrapped argument lists. The cause is probably that nothing enforces a single style, so each file follows whoever last touched it. I want the formatter's rules to decide the layout instead of people.

I'll reformat mechanically rather than tidy by hand, so the result can be reproduced. Single-statement bodies go on their own lines. Constructor initializers start on a new line with a leading colon. Long expressions wrap inside the call parentheses. Includes sort in case-sensitive ASCII order, so store/DataFolder.h comes before store/Database.h. String literals split across lines must still join into exactly the same SQL and messages. Breaking the SQL in listableDeclarations at a token boundary keeps the query text unchanged. No logic should move. The existing tests should pass unchanged, and that is the check that the pass is behaviour-neutral. It is also worth checking that running the formatter a second time produces no further changes.